Choosing a channel, or pinning a QA build, does not report a failure when the choice cannot be written to disk, for example when the data folder is full. The user still gets a view as if the choice was taken. Both operations should refuse in that case, give the usual "settings could not be saved" sentence, and leave the settings unchanged, the same way other settings changes already do.

Today set_channel and set_pinned_build both go through launcher.change_settings. From these call sites alone I cannot tell whether that call reports a failed write, and nothing here acts on such a failure. The code then goes straight on to check_after_choice. set_channel returns a plain GameView, and its header says "Never fails". So when the disk is full the user sees a fresh view while the stored settings never changed. The fix is to save through launcher.settings_store().save_change. I expect it returns an expected-like result. On error I return std::unexpected(settings_not_saved(saved.error())) before any check runs. That way the message is the same sentence the other commands use, and no check runs on a choice that was not stored. set_pinned_build already returns std::expected, so for that one only the save step changes. set_channel has to change its signature to std::expected<GameView, std::string>.

Changing the signature means the callers need updating. The command body should go through view_of, the way set_pinned_build does. The session op should forward the error. The existing tests need .value() or ASSERT_TRUE. The header comments need to stop saying "never fails" and should name the save failure. An unknown channel name should still be stored and should show up in the view's state, not as an error. For a test, I add set_channel to the full-disk case where changes are refused. It should check that the call is not resolved and that the settings file on disk is unchanged.